Several GUI test fixtures repeat the same setup by hand. They reset the application state (program folder, a fresh configuration with camera paths, not a first run, dialog and frame counters at zero). They fill in a trend window's context field by field. They spell out the same pair of popup-menu steps: read the open menu's entries, then dismiss it. The copies can drift apart. One shared way to do each of these jobs is wanted, so new tests start from the same known state.

Today each of the fixtures (AppFixture, Windows, EveryWindow, TrendMainWindow) gets AppState::Get() and then does the same things itself. It sets the program folder, replaces Config() with a new ClientConfig, sets camera paths by index, clears the first-run flag and zeroes OpenDialogs() and OpenFrames(). The trend fixtures fill TrendsContext's session, frames, openDialogs, openFrames and programFolder (TRAKVUE_PROGRAM_DIR plus a slash) one field at a time. Two popup-menu tests build the same lambdas to read OpenPopupMenuEntries() until it is non-empty and then call DismissPopupMenu(). I'll put three helpers in the guitest support file next to ConnectClockedStation. The first resets the state from a folder and a list of camera folders and returns the AppState&, so callers can go on to SaveConfig or ConnectDatabases. The second builds the context by value. The third appends the two popup steps to an existing step vector, so callers keep their own opening steps and can append more after it, as the trend test does with its wait for the menu to close.

Some edge cases matter. Camera paths are assigned by vector index, which keeps the cam1/cam2 order. The program folder is passed exactly as each caller gives it, with or without a trailing slash. EveryWindow writes references and frames after the reset, so the reset must come first there. The popup lambdas capture the entries and flag by reference, so those must outlive the TimedSteps run; they are locals in the test body. The header needs forward declarations and <atomic>. The existing tests act as the check that behaviour is unchanged.